A lone minus typed before a bracket, a constant or a prefix function gives wrong answers when another operator waits before it. "8/-(2)" should be -4 and "10^-(2)" should be 0.01, but the minus acts like multiplying by -1, so the pending division or power takes -1 as its operand. The minus should negate only the operand that follows. This must hold whether the expression is typed or keyed, and with precedence on or off.

Today InputLeftBracket turns a lone "-" entry into the digit 1 and then a multiply. The replay path does the same before constants and prefix function words. This works for a leading "-(2)". But after a division, "8/-(2)" becomes 8 / -1 * (2). With precedence, * does not outrank /, so 8/-1 is evaluated first and the result is -16. With a power it is worse: 10 ^ -1 * 2. The fix is to stop building a product. Instead I will push a real unary negation onto the operator stack, using '~' as NegateCode, from one helper, NegateNextOperand. InputLeftBracket and InputConstant will call it, and the multiply trick in ReplayCode goes. I still need to check that the prefix-function path reaches the helper, so that "-sqrt(4)" stays -2. EvaluateTop gets a NegateCode case that negates the top operand, and it reports a shortage if no operand is there.

Precedence needs care. With precedence on, a power must still bind closer than the negation, so "-(2)^2" and "-pi^2" stay negative. That means adding '~' to the set of tops that '^' and '@' outrank. For * and /, '~' is not in their set, so the negation is applied first, and "2*-(3)+1" gives -5. With precedence off, only '(' is outranked, so "-(2)^2" is 4. A typed "-2^2" is a negative literal and stays 4. Tests should cover all of these cases, both as strings and as keys, and check that no error is set.